Exporting several sounds into a folder where some files already exist means answering the replace question once per file. The only choices today are yes, no or cancel. Users need a way to say "replace all of them" in one answer, so bulk exports aren't tedious.

The message box header mirrors the platform's button styles: MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO inside MB_TYPEMASK. The answers are IDOK, IDCANCEL, IDABORT, IDYES and IDNO. None of these covers a fourth "Yes to All" answer. The new export loop in CKantelDoc::ExportSounds asks about each existing target and needs a way to stop asking. I could chain a second question after each Yes, but that doubles the prompts. I'd rather define one more style in the unused slot 7 under the type mask, plus its own answer value, 12. The comment should make clear this style goes beyond the platform's set.

The prompt sink then has to map the new style to the Yes, YesToAll, No and Cancel buttons, with Yes first. It also has to translate YesToAll back into the new answer. Escape or the close box must give IDCANCEL, as with MB_YESNOCANCEL, so nothing is lost. Tests should check the button set and icon for the new style, that pressing YesToAll returns the new answer, and that Escape returns cancel.